The mosavelle size dialog accepts any whole number the user types, including zero, negative numbers and values far beyond anything a template can have, and it remembers them for the next time. A stray "0" or "-7" then gets through and reaches template creation. OK should refuse any width or height outside 1 to 99999 pixels. The warning should say "Please enter a size from 1 to 99999 pixels.", the dialog should stay open with the bad number selected for retyping, and nothing should be stored. A remembered size that is out of range, such as a negative height, should be ignored when the dialog opens.

Today OK in CMosavelleSizeDlg only checks that each field parses as an integer. If a field holds letters, the user sees "Please enter an integer." in a message box titled with the application title, and the dialog stays open. Any integer passes, though. The current test even relies on this: it types " 0" and "-7", accepts, and expects GetWidth() to be 0, GetHeight() to be -7, and LastMosavelleWidth and LastMosavelleHeight to be saved with those values. On the next opening, a zero width already counts as no size and falls back to 100. A negative height probably does not, because the load check only looks at zero.

The cause is simply a missing range check. A template size must be at least one pixel, and 99999 is the upper limit I want to state to the user. I will put the check in the same place as the integer check, so both failures behave the same way: a warning box, the dialog left open, result() still Rejected, and no settings written. I prefer a warning on OK to a QIntValidator on the edits. A validator would quietly block typing and could not produce the range message. It would also treat leading spaces such as " 1" differently from the parse the dialog uses now, and that parse accepts them.

For the refused field, I will give it focus and select its whole text so the user can type over it. The check runs width first, then height. The first field that fails is the one that gets the focus and the message. The cases I care about fail only one field at a time: zero width, negative width, a width of 100000, negative height, zero height written with a leading space, and letters in the height. In each of those the refused field is unambiguous. The letters case also needs the focus and selection behaviour, so the integer failure has to select the field as well, not just show its message.

On loading, I will widen the "counts as none" rule from "zero" to "outside 1 to 99999". A stored width of 640 with a height of -480 should then open with both fields at 100 and the 100x100 standard size chosen, exactly like the zero-width case. The stored pair is treated as one size: if either half is bad, both fall back to the default.

The tests need changes too. okStoresWhatIsTyped should now use the extremes that are allowed, " 1" and "99999". It should check that both are returned, saved, and shown again in both edits when the next dialog opens. That also confirms the upper bound is inclusive. A new data-driven test should show the dialog, fill both edits, and press Return in the width edit so OK fires the way a user would trigger it. A zero-delay timer catches the modal QMessageBox, records its text and closes it. After that the test checks the exact warning text, that the dialog is still visible and Rejected, that focusWidget() is the refused edit, that its selected text equals its full text, and that neither settings key exists. The opening data gets the negative-height row.

I should also look at any callers that assumed the dialog could return zero and treated that as "no size". Once a size is accepted it is always positive, so such a branch would probably become dead code.